The calculation plot and its edit frame each defer drag steps on their own 10 ms timer and carry their own copy of the pending step. Drag kinds are also bare integers such as 2 for the area zoom. The plot's area zoom and the handle drags should share one deferral and one typed step, so they cannot drift apart or confuse kinds.

Today UCPlot keeps a private Pending struct with a set flag and its own single-shot QTimer, timer1_. scheduleDrag fills the struct and starts the timer only when it is idle, so a fast drag is not starved. dispatchDrag then treats kind 2 as the area zoom and forwards every other kind through PlotHandleHooks::DragStep as six loose arguments. The edit frame's DragDispatcher does the same work separately, with float coordinates and a 0..10 range check on the kind. I want UCPlot to own a DragDispatcher and have its onStep call runDrag. scheduleDrag becomes a post of a DragStep, and the hook takes the DragStep as a whole. DragKind::AreaZoom replaces the magic 2.

The dispatcher needs a hasPending flag so that dragStepPending keeps working and an empty tick does nothing. The coordinates should widen to double so the plot's positions pass through unchanged. Start-only-when-idle has to survive, so later moves replace the step without pushing the timer back. Callers of the hook and the edit frame's step switch have to move to the typed kinds. A test should pin down three things: the latest step wins within one tick, dragStepPending clears after the tick, and an area-zoom step reaches dragAreaSelect and not the hook.